The live Kafka test for the watched group is not reliable across runs. The group named by the services is never cleaned up, so a commit left on the reader topic by an earlier run can show in the group detail and break the test. Each run should start without that leftover commit.

The test takes its group name from TESSARON_TEST_KAFKA_WATCHED_GROUP. It creates a fresh hidden topic with a UUID in its name and commits to it as a simple group. Later it commits to the end of the reader topic from TESSARON_TEST_KAFKA_READER_TOPIC and checks that the group detail lists only that topic. The hidden topic is new every run, but the group and the seen topic are not. That matters most in the earlier part of the test, where the seen topic is meant to carry no commit yet. A commit left there by a previous run would show up and change what the watcher reports.

So at the start I clear the group's commits on the seen topic, partition 0 only, using a new LiveKafka helper that wraps DeleteConsumerGroupOffsets. I read the `seen` variable earlier, before the setup, so I can use it there. The helper has to treat a group that never committed, or has nothing on the topic, as success, because the first run on a clean broker starts that way. The test should still check that the detail lists exactly the seen topic after the final commit.